The edge sink's filter layer knows nothing about device filters. Asking it to create a filter with a device type (the range the old comments put from 0x1000) returns nothing. Asking for such a type's capabilities returns nothing. Attaching a chain that contains one never refills that filter's tables. So a device's own filters cannot appear in a first-generation chain. The device back-ends should answer for their types on create, attach and capability lookup, the same way the second-generation filters and codecs are being opened to them, and the built-in filters should behave as they do today.

Today `ES_Filter_Create` switches over the built-in filter types and sends everything else to a default that returns nullptr, with a comment saying the device filters will register there later. The two tag-mode parameters are accepted but left unnamed, so nothing could forward them anyway. `ES_Filter_AttachChain` does nothing in its default branch. `ES_Filter_GetCaps` answers only for indices below `FILTER_TYPES` and returns nullptr for anything else. A device filter therefore can't be built, has no capability record for chain checking, and would never be re-attached.

I'll route all three entry points to the device registry header, using `SIF_ES_CreateFilter`, `SIF_ES_AttachFilter` and `SIF_ES_GetFilterCaps`, and gate each on `type >= ES_FILTER_DEVICE`. The obvious alternative the switch suggests is one case per device type, calling each device's own Create and Attach. That would pull device headers into the edge sink core and need editing every time a back-end is added. A single registry keeps the core depending on one header, and it matches what the Filter2 and Codec2 layers are getting in the same work. To forward everything, I'll give `tagMode1` and `tagMode0` names and pass every argument through unchanged.

For edge cases: types between the built-in range and `ES_FILTER_DEVICE`, and negative types, must still yield nullptr from both create and caps. In the attach loop, the device branch only calls the registry. Stepping to `->inner` stays outside the switch, so chain walking is unchanged. For an id the registry doesn't know, it probably returns nullptr or ignores the attach, but I still need to check its first-generation functions for that. `ES_Filter2_GetCaps` falls back to `ES_Filter_GetCaps` below `ES_FILTER2_FIRST`, so that path will now reach the device records too.

Tests should cover several things. Creating with a device type must reach the registry with every argument, including both tag modes, in order. A type just below `ES_FILTER_DEVICE` must still give nullptr. Caps for the built-in indices must come back identical to today's table. A chain mixing built-in and device filters must attach each stage once and still reach the codec.